When a source's last frame is said to last a long time, the conversion fills that time with repeats of the frame at the end. All of those repeats pile up in memory at once, so a large gap can make the job stall or run out of memory. Memory use at the end should stay bounded, with frames produced only as output needs them.

Today `FrameFilter::close` signals end of input with `AV_BUFFERSRC_FLAG_PUSH`. It does so both in `av_buffersrc_close` with the end pts and in the null-frame `av_buffersrc_add_frame_flags` call. With that flag, the buffer source runs the graph right away. The frame-rate filter, on reaching EOF with an end pts, then makes every duplicate up to that end inside this one call. They all sit queued until `pull()` drains them. The decoder side is getting a guard that leaves out a last-frame length beyond `impossibleJumpUs`. But a length under that limit can still mean a very large number of repeats, so capping the end alone is not enough.

Passing 0 instead only records the EOF. I expect the sink's get-frame requests in `pull()` to then drive the frame-rate filter one frame at a time. That still needs a check, as does whether `push` relies on the flag. Error handling, which tolerates `AVERROR_EOF`, stays the same.

A test should use a source whose last frame lasts a long time. It should run under `runWithLimits` with memory and time limits, and pin down that no "limit: " report comes back and the output reaches the expected end.